The Schannel chain-acceptance test compares the whole requests file the TLS peers write against the exact requests it expects. The peers persist across test runs, so on a repeat run the file still holds lines from earlier runs and the comparison fails. The check should cover only the requests made during the current run.

At present the test reads the entire file at OnDriveZ(peers["requests"]) and expects exactly "good /checkip?good\ntwo-intermediates /checkip?two-intermediates\n". The peers stay alive beyond the test and keep appending to that file, so a second run, or any earlier use of the same peers, leaves lines ahead of this run's output and the equality fails even though the client behaved correctly. I could try to truncate or delete the file before the loop. However, the peers probably own that file and may hold it open, so touching it from the test is riskier than simply reading it.

My plan is to resolve the path once, record the file's size before the loop, and then compare only the substr from that offset afterwards. This still checks that the accepted peers, and only those, were contacted during this run, and in that order. It relies on the peers only ever appending to the file. If the file is empty or new, the offset is zero and the check behaves as it does now.